A CGI server client keeps its shared wake-up point until the client object is destroyed, even after its wait for an answer has ended. The wake-up point should be released as soon as each wait is over, so a lingering client doesn't hold it.

Today `TCgiServerClient` releases `ClientWakeUp()` only in its destructor. `WaitForAnswer` watches the wake-up fd (when `WakeFd` is valid) and unwatches it through the local `TUnwatch` guard. The release, though, waits for the client object to go away. A client that outlives its wait, or that is kept around after a timeout, therefore still holds a shared, process-wide point. Yet that point only matters while the wait is running.

I am moving the `Release()` into `TUnwatch`'s destructor, right after the fd is unwatched. That way every exit from `WaitForAnswer` frees it: answer, timeout or early return. It is released even when no watch was set up (`Id` is 0). The destructor then has nothing left to do, so I am dropping it and its declaration in the class. I still need to check where the point is acquired. If `HandOver` takes it, a client that hands over but never waits would no longer release it. A second `WaitForAnswer` on the same client must also acquire it again. A test should check that the point is free once `WaitForAnswer` returns, while the client still exists, and that a following wait works normally.